When the command-line tool fails to save a document or library page, it prints only "cannot write <path>". It gives no reason, so a user can't tell whether the folder is missing, the disk is full or access is denied. The message should also state the system's reason when one is known.

Right now WriteCliFile calls either SaveLibraryPageFile or SaveDocumentFile and reports a bare "cannot write %1" on failure. The save paths are being taxed with an optional int* error that carries the system error number out of WriteFileSafely. The CLI only needs to pass &error, which is initialized to 0, and format the result with SystemErrorText. I have to pass autosave=false explicitly to reach the new parameter, since that is its default position. For a library page the call is skipped when there is no CurrentSheet. In that case error stays 0, and a failed write may also record no cause. Either way the old plain message is still right, so I branch on a nonzero error rather than always appending text.

I extend the wording to "cannot write %1: %2", so scripts that match the prefix still work. A test should force a write into a missing directory. It should check that the CLI output ends with the ENOENT text, and that a failure with no cause still prints the plain message.